Re-running a qualifying heat misbehaves. The new run's lap counting can pick up laps from the earlier run, and storing results adds a second set of rows beside the old ones. The rerun should count only its own laps, and its stored results should replace the earlier run's rows. No stored results may ever be lost.

Right now `InitHeat(raceTimeS, endMode)` prepares each member's `TCore_RaceResults` without saying where the current run begins, so nothing separates this run's laps from an earlier run of the same heat. `StoreResults` inserts one "results" row per member and leaves existing rows alone, so a rerun piles up duplicates. The core race manager will record `FRunStartKey = LastLapKey()` in `StartRace`. I will pass that key into `InitHeat` and hand it to every member's results through `SetRunStartKey`. A provisional participant created mid-heat in `CreateParticipantForTransponder` needs the manager's `RunStartKey()` too, or it would count old laps.

For storing, I could delete the old rows first and then insert, but a failed insert would then lose both runs. Instead I read `max(key)` from results before inserting. I remove the earlier rows only after every insert succeeds; if any insert fails, all rows stay. If that read itself fails, `lastEarlierKey` stays -1, and I will probably skip the replacement. Tests should check three things: a rerun ignores laps at or below the start key, a clean store leaves only the new rows, and a failed insert keeps the old ones.